A producer that writes a CSV in place may close the file and then reopen it to append more. Today a close-after-write event gets the file loaded at once, so it can be loaded half-written. A file closed after writing should be loaded only once it has stayed unchanged for a while. Operators should be able to tune that wait, or turn it off, with a `settle_time` key in the config file.

The configuration holds the pickup settings ignore_patterns, rescan_interval and the deprecated header_check. Each is an optional in YamlConfig, with a resolved default in Config. Nothing says how long a closed file must stay quiet. The watch loop is being changed to let files named by IN_CLOSE_WRITE settle before a pass loads them, and files moved in by IN_MOVED_TO skip the wait. That loop needs the duration from here. I add settle_time in milliseconds: an optional uint32_t in YamlConfig and a plain uint32_t in Config with a default of 1000. I document it in the header's key list next to the other pickup keys. Zero keeps the present behaviour of loading a closed file at once.

YamlConfig compares with a defaulted operator==, and the tests build it field by field in declaration order. So I put the new field last, and every positional initializer in the tests gains one more trailing value. The parser and resolve code probably need a look so the key is read and copied over the default. Tests should check that `settle_time: 250` parses, that an absent key is nullopt, and that a resolved config without the key gets 1000.